The T-account control can't act as a teaching board. Learners should see the figures named: "PS" beside the opening entry, "Obrat" beside each side's total and "KZ" beside the closing balance. Each total should show turnover without the opening balance, while the hosts' figures and the screen-reader text stay unchanged.

The control's dispatch interface ends at Meritko (0x68030010). A host has no way to ask for the board's marks, and no way to say which entry is the opening balance. So I'm adding three properties after it. Znacky (0x68030011) is a Boolean that turns the marks on. PocatecniStavMD and PocatecniStavD (0x68030012, 0x68030013) are per-side Booleans: letting True marks that side's last entry as its "PS", False takes the mark off, and get reports whether the side has one. None of them is stored, and Clear resets the opening flag. I'm keeping VyslednaCastkaMD and VyslednaCastkaD as full sums, so hosts that compute balances don't change. Only the displayed totals become turnovers. The marks are painted, not added as widgets, so the accessible description stays the same.

With the marks on, the closing balance needs its own row, so the layout takes an extra height and the side areas become one row shorter while the buttons stay in place. The "PS" mark is skipped when the amount's text reaches into the space where it would be drawn. Tests should pin several things. The turnover text should differ from the plain sum while VyslednaCastka and UcetCount stay the same. The widget list and accessible description should be identical with and without marks. The area should shrink by one total height with the button geometry unchanged. Toggling Znacky should restore the plain state, and Clear should take the opening mark off.